When the tool renders several trees in one run, a popup with an explicit height leaves that height behind. A later popup that sets no height then comes out sized by the earlier tree. Each tree should render exactly as it would in a fresh engine.

The kKept table lists the values the engine carries from one node to the next, each with the start value it has before any node sets it. Today it only covers deferred style and disable for buttons, checks, radios, progressbars, sliders, spinners and the multibuttonentry. A popup's content height persists the same way, but it is missing from the table. So a tree that sets "height" on an efl.popup leaks that height into the next tree's popup. The fix is to add the popup height to this table with its start value of "-1". That is probably the engine's "unset" value, and it is worth checking against how the engine reads it. The alternative is a special reset in the popup code. I am avoiding it because it would duplicate what the table already does for the other carried values. The comment above the table should now describe carried values in general rather than only deferred style and disable.

To pin this down, I am extending the existing fresh-engine snapshot test into two cases. The button case keeps its disabled, anchored first tree. The popup case has a first tree with height 300 and a second tree with no props, each popup holding a label body. For each case, the second tree's image rendered in a batch must equal its image rendered alone. The first tree's image must differ from that, so the test cannot pass vacuously. The canvas grows to 160x240 so the taller popup fits.